At the interactive console, pressing Tab does nothing useful: the line editor cannot complete command names or the file name a command takes. Users want Tab to complete command words, in the same order the command table lists them, and to complete the file argument for commands that take one.

Right now run_console starts line editing with only the input, output and error streams, so the editor has no idea which commands exist or which argument of a command is a file. The command table already knows both. Each row has a name and a takes string in which 'f' marks the file argument. I want to pass the editor a command_words value that lists every row name in table order. I also want it to carry a callback that maps a typed command word to the 1-based position of its file word, with 0 meaning the command has no file word.

The callback resolves the word through find_command rather than an exact name lookup. That way an abbreviated command still gets file completion, the same way the console would accept it. If the match is ambiguous or there is none, the callback returns 0. start_line_editing's signature and the command_words type probably need to change in the editor code as well. A test should check that a unique prefix of a file-taking command reports the right position, and that ambiguous prefixes and commands without 'f' report 0.